The connect-read mode of the bench-link tool compares the window's full connect-and-read cycle with one bare "0" request answered on a port that stays open the whole time. That comparison is unfair. The window's cycle also scans the ports, opens the port, identifies the logger, asks for its identifier and closes again, and the bare round trip does none of this. The baseline should be a minimal plain-QSerialPort program doing the same work for the same result. Then the gap between the two figures shows what the window's link costs.

Today, after timing N window cycles, connectRead presses the connect button to close the window's side. It then opens a QSerialPort once on the port name it saved at start-up and times N writes of LoggerProtocol::kConfigReadRequest, each waiting until kConfigLength bytes arrive. Warm-up runs are dropped, the median and minimum are reported as raw_ms and raw_min_ms, and the port is closed only after the loop. Each sample is therefore one request on an already open line.

The window's cycle does far more, and the new LoggerLink lays it out: open the port, identify with "3", ask the identifier with "2", read with "0", close. Setting that against one "0" exchange mixes two different costs: the fixed cost of connecting and the overhead of the window's code. I want a reference that does the same work as the window with the least machinery. Then the difference between cycle_ms and the reference shows the link's own overhead.

Each iteration will scan with QSerialPortInfo::availablePorts and take the first port whose vendor and product identifiers match LoggerProtocol::kVendorId and kProductId. It then calls setPort, opens, makes the three round trips and closes, and the whole iteration is timed. The line settings are still set once before the loop, since open applies them each time. The saved portName becomes unused and goes away. The scan and open/close breakdown that follows stays as it is, so the reference can be read against those parts. I keep a single QSerialPort, event loop and give-up timer, and wrap the exchange in a small lambda taking the request code and the expected answer length. That is simpler than writing three copies of the readyRead logic.

The awkward case is the identifier. Its answer has no fixed length here and ends at a zero byte. An answer length of 0 will mean "ends at the zero byte". The readyRead handler then quits on answer.contains('\0'), and the check afterwards needs answer.endsWith('\0'), so a trailing fragment after the terminator counts as a failure. The fixed-length answers keep the size test, with an exact match required afterwards. If kGiveUpMs passes, the loop quits through giveUp and the check fails. The steps chain with &&, so a failed step skips the rest. The port is closed before any failure is reported, so a failure never leaves it open. A scan that finds no logger and an open that fails each get their own message.

The reported keys change from raw_* to reference_*, since the figure means something else now. Anything that reads this tool's output probably keys on the old names and needs a look; mixing old and new figures under one name would be misleading. The usage comment at the top also has to describe the new reference.

To check it, I run the tool on the bench with one logger. The reference should report N samples after warm-up, and every iteration should bring a full identification of kIdentificationLength bytes, a zero-terminated identifier and a 37-byte configuration. With no logger at all the run should stop with the "no logger connected at start-up" failure rather than hang. On a silent logger it should fail within the give-up bound.